While a drag is in progress, a modifier or Esc key is only picked up at the drag monitor's next poll. Shift, Option or Esc taps therefore lag, and a short tap can be missed. The X11 drag watcher should report key presses and releases as they happen, but only while the left button is held. When that report arrives, the watcher's modifier and Esc state must already include the key.

Today X11DragWatcher selects raw motion and key events only while it follows a left press. It records their times in m_recent, but nothing tells DragMonitor that a key changed, so the monitor learns of a key only on a timer tick. I want a keysChanged signal on DragSource. The watcher raises it for XI_RawKeyPress and XI_RawKeyRelease inside handleRawEvent, past the m_following check, so keys before a press never signal. Raw events are also read from inside requestFiles(), so emitting directly could re-enter the monitor mid-call. I will queue the emission through the event loop instead and use a flag to coalesce a batch of keys into one signal, because the state is read afresh anyway. My understanding is that the server handles a key's raw and core events together, so a state read after the raw event should already hold the key. DragMonitor then ticks on the signal, but only while its timer is active.

The watcher test should pin down three things. A Control tap before the mouse press must produce no signal. Shift down during the press must be seen exactly once, with shift already in modifiers() & ModifierMasks::counted. Shift up must then follow as 0. The monitor's script tests also need a "key" step that emits the signal.